Each dialog window repeats the same setup by hand: it registers its class once, creates its window, stores itself in the window's user data, and swaps in its own message procedure. This should be done the same way in one place, so that new dialogs do not copy it and cannot get it subtly wrong.

Right now TfrmMensagemConfirmarGenerica and TfrmPerguntaSemEspera each have a file-local RegistraClasse. It uses a function-local static to call UnControles::RegistraClasse with DefWindowProcW exactly once. Each constructor then calls CreateWindowExW with its style, extended style, title, position, outer size and owner, sets GWLP_USERDATA to this, and replaces GWLP_WNDPROC with its WndProc. The two copies differ only in their arguments. Other dialogs probably follow the same pattern and still need a look. I will declare one helper in the controls header, next to RegistraClasse, and have both constructors call it.

Inside the helper, a static flag will not work, because it would be shared across every class. So the helper will check GetClassInfoExW on the module instance and register the class only when the lookup fails. User data is set before the procedure is swapped, as the constructors do now. Messages sent during creation still go to DefWindowProcW, same as before. A test should show that two instances of the same dialog share a single registration, and that the handle's user data and procedure point at the right object.